The CLI tests can only launch the tool with no resource limit, so we cannot check how it behaves on huge files or when memory runs out. Tests need to run the tool under a bounded address space, as `ulimit -v` sets it, to confirm it stays small and ends cleanly with status 3.

Today the fixture's Lancer puts QUORVALENT_CLI in front of the arguments and then, in the same body, turns the strings into a char* argv and runs the tool. New tests need to cap the tool's memory. One runs a valid graph padded to 3 GiB with zeros, plus a file of 3 GiB of zeros alone. Another uses a header announcing 2^31 - 1 vertices and expects the message "Mémoire insuffisante" with status 3. Setting the limit inside the test process would also constrain gtest itself. Adding setrlimit between fork and exec would mean touching the spawn code. So I launch /bin/sh -c "ulimit -v N && exec \"$@\"", passing "sh" as $0 and then the tool and its arguments. That leaves the arguments untouched, which matters for names that hold control characters.

To avoid duplicating the argv and spawn logic, I split the common tail into Executer, which takes the complete command line by value and calls .data() on each string. Lancer and LancerBorne both build their line and pass it on. The limit is given in KiB. Under the sanitizers, the tests probably need to skip, since those reserve more address space than any cap allows.